I want a "Private Searching" mode, toggled from the menu, in which a search leaves nothing behind. Today every search runs in the one shared web profile, so cookies and site data carry over between runs and the search text is always remembered. In private mode, each run should get a fresh throw-away profile that is gone once its tabs are, and the query should not be remembered. Separately, a "Keep Engines Apart" setting should give each engine its own lasting profile, so engines cannot see one another's cookies. Private Searching takes precedence when both are on.

Right now `btnGoClick` starts the results list, hooks `resultTabMade`, runs the search with the context's default browser factory and then always calls `RememberSearch(typed)`. Every result tab therefore draws its browser from `m_webProfile`'s one profile. `ClearBrowsingData1Click` and `releaseWebPages` only think about that single profile. Nothing lets a run keep its own state or leave without a trace, and the typed text goes into history every time.

For a private run, I ask `m_webProfile->NewPrivateProfile()` for a profile, store it in `m_privateProfile`, and set `context.browserFactory` from it. I also set `context.privateRun` so the tabs can carry the private mark. The hard part is the previous private profile. Its pages live in the tabs the new run is about to replace, and a profile must not go before its pages. So I don't discard it up front. I capture it in a `qScopeGuard` and hand it to `DiscardPrivateProfile` when the lambda ends, after `RunSearch` has removed the old tabs. The guard also covers any early exit. I clear `m_privateProfile` before deciding, so a normal run that follows a private one ends with no private profile recorded.

If the run isn't private and `KeepEnginesApart1` is checked, I fill `context.engineBrowserFactory` instead. It maps each engine node to `EngineProfile(engineKey(node))`. The key is the node's "id" attribute, read through `ReadAttribute`. An entry without an id falls back to its address, with an "address:" prefix so it cannot collide with a real id. Private wins over kept-apart, because one off-the-record profile already keeps the run sealed off. Every branch checks `m_webProfile`, since it can be null. `RememberSearch` is skipped for private runs. Elsewhere, `ClearBrowsingData1Click` has to call `discardPrivateRun()` after removing the tabs. `releaseWebPages` only has to null `m_privateProfile` once the pages are gone, because the profile probably goes along with the web profile's teardown, though that still needs a look.

Tests should pin down several things. No suggestions are fetched while the mode is on, and a request already waiting is dropped. A private search is not remembered. Result tabs, and tabs their pages open, carry the private mark. Each run gets a new profile, and the old one is released only after its tabs have gone. Clearing browsing data drops the private profile. With engines kept apart, engines with different ids get different profiles, and an engine without an id is keyed by its address.